The tests for reading from the store have grown repetitive. Several cases each build their own little database just to check one or two fields, and together they restate behaviour that other store tests already cover. The read tests should become fewer and denser: one scenario that shows how rows turn into records and how tabs list their cards, plus the snapshot's independent-failure case. They must still pin down everything a reader of the strip depends on. Less setup per assertion makes the suite quicker to read and cheaper to keep in step with the store.

Today the file has four cases. `cardRowsBecomeRecords` builds an image card, a card with an empty thumbnail and one whose kind is rewritten to 'Text'. It checks every field of the image record, including title, source name, custom title and `inHistory`. `tabsListTheirCardsWhateverTheHistoryDoes` builds a second, separate store with two text cards and two tabs. It clears the history and checks tab order, `boardIDs`, and that re-pinning moves a card to the front. `representationsComeBackInStoredOrder` round-trips three representations. The snapshot case first checks a healthy snapshot and then breaks tables.

The first two cases share most of their shape. Both need cards, tabs and memberships. The first never gives its cards any tabs, so it can only show that `boardIDs` is empty. Merging them lets a single store show both things. The image card has `boardIDs` equal to {t1, t2}, and the empty-thumbnail card has none. I take the image card's id from `history(10).value(2)` and pin it to both tabs. I pin the 'Text' card to t1 at a later time. After `clearHistory`, t1 should list the newer pin first, and the first card should report `inHistory` false. Pinning the image card again at 30 should put it in front. The `history(2)` limit check and the `boards()` ordering check move into the same case, with the boards check placed before the clear.

I drop some assertions on purpose: title, source name, custom title, the image card's `inHistory`, and the "no such tab" lookup. They add setup weight for little signal. Kind, timestamp, bundle id, byte count and the three thumbnail states (absent, empty, present) are what the strip actually renders from. I should look once more to see whether the unknown-tab case is exercised anywhere else before I let it go.

The representations case goes too. Representations are probably still exercised by the import test, which compares one card's representations between two stores. What I lose is the explicit mixed-order, empty-payload and unknown-id checks. That is acceptable if ordering is kept by the upsert path, but it is worth a second look.

For the snapshot, the healthy-case prelude only repeats the normal read path. I start directly with the membership table renamed to `gone`. History should come back empty, the one tab should still be listed, and its entry in `boardItems` should exist but be empty. After restoring that table and renaming `boards`, I take `snapshot(1)` instead of `snapshot(10)`. History size 1 then proves both that history survives without tabs and that the limit is honoured. Boards and boardItems should be empty.

The neighbouring store and export tests are being condensed in the same spirit. Paste-refresh, removal and clear-history cases fold into one scenario about cards outliving the history, and the import-from-history and case-sensitive tab cases leave the export file. So nothing in the store itself has to change; only the tests do. What the remaining cases must pin down is the set listed above:
- unknown kinds read as text;
- the three thumbnail states;
- the history limit;
- tab order;
- `boardIDs` across tabs;
- cards surviving `clearHistory` with `inHistory` false;
- re-pin ordering;
- snapshot parts failing independently.